The "取得" buttons fail silently. When the field names a folder that cannot be entered, or whose contents cannot be read, the list ends up somewhere else and no error is reported, although the documented behaviour says a FolderError is raised. Pressing "取得" with the folder already shown does nothing, so files that changed on disk never appear. The folder in the messages and in the path fields should also be written the way paths are shown, not the way single names are shown.

Today showFolderOfField undoes the name escapes in the field text and calls FolderList::ShowFolderOfPath, which returns nothing. Inside, the error from entering the target is cast away. It then calls ReadFolder, whose error_code is also dropped. When the target is the same folder as m_directory, it returns early without reading. So the promised FolderError never happens, and a re-press never refreshes the list. folderNotOpenedMessage and folderNotReadMessage exist, but nothing calls them, and they format the folder with DisplayName, which is the rule for names rather than paths.

I'll have ShowFolderOfPath return what happened: no folder part, shown, not entered, or not listed, together with the target and the error. The window layer turns that into a message and throws. I keep the Japanese text and the exception out of the core list. ReadFolder folds the enter and list errors into a single code, so I can't tell the two messages apart from it. I'll split the reading into an internal read() that reports both errors, and keep ReadFolder's own return as it was. The same-folder case no longer skips the read. If the folder has vanished, the enter during the read fails, and the outcome becomes not entered.

Text without a folder part must still do nothing, and the error function must return an empty message for it. A full list must still raise ListInsertError without being turned into a FolderError. The escaping of the field text and the messages now need the PathSyntax, so showFolderOfField takes it as a parameter and every caller probably needs updating. The tests should pin down three things. Pressing with the shown folder reads once and keeps its Directory while the folder still exists. Text without a folder part leaves everything unchanged. The reported outcome matches whether the folder could be entered and listed.